Readers have no way to see a grid of thumbnails for the open book's pages and pick one to jump to. The only way to move far is the jump dialog, which shows no pictures. I want a page overview: a grid of thumbnails drawn over the page view, centred on the page shown. It closes when a page is chosen, on Esc, and before the book changes or closes. The jump dialog should also show thumbnails for the pages under its slider.

The application state struct holds the paths, settings, language module, extraction waits, the book, the view state and the skin. It has nowhere to keep a second long-lived view over the page view with its own background thread. The overview needs two things that outlive one command: the ThumbnailWorker that makes the thumbnails and the PageOverview grid widget. I will group them in an OverviewState member. The worker goes in a unique_ptr so that closing the overview destroys it at a known point. The widget goes in a QPointer, which becomes null if Qt deletes the widget first. Member order matters here. The worker asks the book's extraction whether page files are written, so it has to stop before the book goes. Members are destroyed in reverse order, so placing overview after book makes its worker end first. I will note that in a comment, just as extractionWaits already sits before book.

AppPaths also gains a shared_ptr to a FolderLock on WorkDir. Its lock file lies beside WorkDir, which probably lets thumbnail and extraction work tell that a live run owns the folder. A forward declaration of FolderLock is enough there. ClosePageOverview must stop and wait for the worker, and it has to run before every book change or close; those callers still need checking. The jump dialog builds its own local worker from ThumbnailJobOf. Tests should pin down that closing the book while the overview is open leaves no running worker, and that the state tears down cleanly with the overview open.